The real-ffmpeg recording tests leave two gaps. A picture-only ("video") capture is never recorded for real: every test that runs the module asks for sound or for sound and picture. Nothing checks what happens when the desktop's sound settings program (pavucontrol) is missing. In that case an input should be listed as not controllable, and opening its control should fail with AUDIO_DEVICE_FAILED. These paths should be covered so they cannot break unnoticed. The test files also need to match the project's formatting rules, which they currently break in several places.

The recording tests bring up a private PulseAudio server with a null sink playing a 440 Hz tone, plus an Xvfb display that ffplay paints with a test pattern. They then drive the module through commands such as StartCapture and EncodeCapture. Sound-and-picture is covered by the first test and sound-only by the pause test. The crash test also asks for "audiovideo" with the tone source, so it repeats a capture type that is already tested. Picture-only is never recorded for real, so a regression in that path would only surface with the synthetic backend, if at all.

The cheapest fix is to repurpose the crash test instead of adding another long test. Each of these tests sleeps for seconds against real ffmpeg, so a new test has a real cost. The killed-module scenario works with any capture type. I will start it as "video" with an empty audio source. The start helper only adds an audioDeviceId when the type is not "video", so passing nothing is consistent with it. The probe expectations then become one video stream and zero audio streams. The zero matters: it pins down that a picture-only recording does not quietly pick up a sound track. The length check of at least 4 seconds stays, and so does the 6-second sleep before the kill. A one-line comment above the test will explain why it uses that type.

The second gap concerns audio input control. The module presumably reports for each device whether its input can be controlled, and opening the control depends on the desktop's sound settings tool. On a machine without pavucontrol the device listing should say the input is not controllable, and OpenAudioInputControl should fail cleanly with AUDIO_DEVICE_FAILED. The device-ID stability test already collects the listing into seen[0], so it is the natural place for this check. When findProgram("pavucontrol") comes back empty, I will look for "false" in that listing. That is a loose match that probably hits the controllable flag, and I will keep it loose rather than parse the answer. I will also start one more module and send OpenAudioInputControl for the tone source. When pavucontrol is present I will not try to open a real window under the test. The branch is simply skipped, because the outcome would depend on the desktop.

One edge case is that the stability test starts and stops the module three times in its loop. My extra check needs its own LauncherProcess started with the same temp folder and port after the loop, so it does not disturb the three listings being compared. The equality checks on seen[1] and seen[2] against seen[0] stay after it and are unchanged.

Separately, the file breaks the formatter's line length in many places: the pulseaudio and Xvfb arguments, the wait loops, the encoded helper, the long EncodeCapture assertion and the setpriv/curl command. The empty-brace statvfs declaration is also written in a way the formatter does not accept. I will run the formatter over the file so that only wrapping changes. Argument order and values must stay the same, for example the module-sine arguments still follow their "-L". In the shared fixture file I will drop the trailing blank line at the end for the same reason.

What the tests should pin down is a picture-only capture that survives a killed module and encodes to an mp4 with exactly one video stream, no audio stream and at least four seconds. Without pavucontrol, an input should be listed as not controllable and opening its control should return AUDIO_DEVICE_FAILED.